Telling an asker how a setting came out is slower than it needs to be. The unit answers a command, or reports the new level, about 20 ms after each frame. Today the asker still waits until the next poll, and polls fall only on whole tenths of a second. A request made between polls sits idle for most of that gap, so a simple set feels sluggish. I want an answered command, or a confirmed level, to be reported as soon as the unit's reply arrives. The unit model test should prove this by bounding how long each outcome takes.

Right now the link seems to handle incoming frames only at the poll, which runs on whole tenths of a second. The unit's answer or report arrives about 20 ms after the command, but the outcome the model gives back in set() waits for that poll. The outcome is correct but late by up to nearly a full poll period. The current test in EachAskerIsToldOnceHowItsSettingCameOut cannot catch this, because it only checks the kind, the reason and whether anything was sent.

Polling more often would hide the delay, but it puts more load on the line and still leaves some lag. The better fix is to apply a frame the moment it arrives, but only when someone is waiting for it. That covers the answer to the command on the line, any reply that comes while a command waits, and a report the owner is expecting. Whether a report is expected is the model's business, so the link asks its listener through link_awaits_report(), and the test listener gets a matching awaits_report switch. Everything else stays with the poll. That includes reports nobody awaits, and a report that comes while a level command is on the line. The line should stay busy until the end of its step, even when the answer has already been passed on.

In the model test I add a within_ms bound to each case. Answered commands and reported levels must finish within 25 ms. A level the unit ignores gets 230, a command that is never answered gets 1000, and refusals get 0 because nothing is sent. Before each set I move the clock to midway between polls (150 minus the current time modulo 100), so an early poll cannot make the timing pass by luck. I measure from platform.now() at the moment of asking.